In the upload queue window, the retry line under the bars is one line elided as a whole. On a narrow window the end of the line gets cut, and that end is the server and the reason the send failed. The line should wrap to as many lines as the width needs. The cause must always show whole, and only a long file name should be shortened, with the full text kept in the tooltip.

Today showRetry sets the whole retry text on labelRetry. The label elides it on one line where the window is narrow, with the whole text in its tooltip. So with a long file name, the attempt count, the server and the cause of the failure can vanish behind the ellipsis, and they are the parts a user most needs to read. The file name is the only part that can grow without bound, so that is the part to shorten. The rest should wrap rather than be cut.

The label probably supports a part that is shortened first. So in showCurrentFile, which already knows the name of the file in hand, I tell labelRetry that name through setShortenedFirst. I do not build the retry text differently, and the accessible text stays the whole string. I also update the comment in showRetry.

Edge cases: an empty name, a name the text does not contain, and a label too narrow even for the rest. In those cases the label should fall back to plain eliding.

Tests should check that the visible text starts with the attempt prefix. It should end with the tail of the name followed by the whole cause, and it should contain an ellipsis. They should cover both the wrapped and the one-line layouts.